The options every open canvas shares — ruler unit, ruler visibility, object-XY point, gap width, show-path, order manager, job-order options, polygon sides, corner radius, draw colour and the user record — live today as loose public fields on the module. Documents read them straight off the module. Nothing tells an open document when one of these changes. The shared options should be one coherent value. Every open document, and every document opened later, should hold the current value and get the new one whenever it changes. That keeps all canvases consistent without each one reaching into the module.

Right now CanvasModule carries about a dozen public members: showPath, orderMan, rulerUnit, showRuler, objectXY, order, gapWidth, polygonSides, cornerRadius, drawColor and user. ResetState resets each one by hand, ReadSettings and Init fill some of them, and the static command table writes them directly. The command-setting rows elsewhere hand out an int& into these fields, for example kShowPath returns Module().showPath. A document therefore has no copy of its own and cannot learn that a value changed. OnDocumentCreated is an empty body, so the module doesn't even know which documents are open.

I'll collect the fields into one SSharedSettings value, declared in CanvasSettings.h along with SOrderParam, which leaves the module header. The module keeps it private as settings_ and exposes it read-only through Settings(). Every write from outside the module goes through ChangeSettings, which applies a caller's edit and then calls PublishSettings. PublishSettings passes the whole value to each registered document through SetSharedSettings. I could have kept the public fields and added a notify call after each assignment. But then every writer has to remember to notify, and the int& rows would keep bypassing it. With the member private, the compiler itself catches any write from outside the module that skips publishing. Sending the whole value, not per-field events, keeps each document's copy simple.

For this, the module needs a registry of open documents, so documents_ becomes a vector. OnDocumentCreated appends the new document and gives it the current settings at once, so a document opened after a change isn't left with stale values. OnDocumentDestroyed erases the document with std::erase before doing its existing cleanup, so PublishSettings never touches a dead document. Init fills settings_ piecemeal through ReadSettings, the cfg reads for rulerUnit and showRuler, and the user-param fetch, then publishes once at the end. Documents that registered before Init ends still end up current. Order matters in ReadSettings: objectXY and the order fields fall back on their current values, so settings_ has to be reset to defaults by ResetState beforehand. Replacing the separate resets with settings_ = SSharedSettings{} does exactly that, as long as the struct's default member values match the old initialisers.

The static commands that set values — SET_SHOW_RULER, SET_OBJECT_XY, SET_GAP_WIDTH, and SetRulerUnit — now copy the incoming value into a local and then change it through ChangeSettings. For gap width I memcpy into a local double first, because I can no longer copy straight into the member. Null data still returns early, as it did before. SetRulerUnit still pushes the unit to passBook and machineHub and writes it out. SET_SHOW_RULER still calls WriteShowRuler. The getters read settings_ directly. WriteSettings reads through settings_ as well, with a local reference to order so the long list of order writes stays as it is.

Elsewhere, SCommandSetting trades its int& accessor for two pointer-to-member fields, own and shared. Its Get and Set methods route a shared write through Module().ChangeSettings. CCanvas needs SetSharedSettings and a Settings() that exposes a shared part and a document part. Tests that read m.rulerUnit and the like switch to m.Settings().

Tests should pin the defaults after a first start and the values read from cfg and tmpParam. They should also check that SET_GAP_WIDTH and SET_SHOW_RULER update Settings(). Worth adding: an open document holds the new value after a set command, a document created later holds the current value, and a destroyed document isn't published to afterwards.